Web requests from the chat library are refused, which is wanted, but today a refusal never calls the request's callback. Every refusal also hands back the same shared handle. That leaks: the plug-in's record for an avatar request is freed only by that callback, so each refused avatar fetch leaves it behind, and the sanitizer run can report it. A refused request should end the way a failed one does, with one later callback that carries no data and an error. A request cancelled before that callback should never be told. Cancelling at disconnection should stay harmless, and nothing may connect anywhere.

Right now every fetch entry point in the guard counts a refusal and returns the address of one static byte as the handle. That same handle stands for every refused request. The cancel recognises it and does nothing. The tests pin exactly that: `requestsAreRefused` checks that the handle equals `refusedRequest()`, waits, and expects the callback count to stay at zero. The reason given for this was double-free fear. If the callback freed the plug-in's record while the caller also freed it because no handle came back, the record would be freed twice. The price is that the record is never freed at all, because the plug-in frees it only in its callback.

I want the callback to run once, with no text, length 0 and an error string. It must not run inside the call; it should run one pass of the library's loop later, on the library's own context. By then the caller already holds a handle and has stored its record, so the callback frees it exactly once. To make this work each request needs a handle of its own. I plan to use a counter that never repeats rather than an address, so that a cancel of a handle that has already been told cannot match a newer request. Pending refusals go into a mutex-guarded table keyed by that handle. Each one is scheduled with a zero timeout on the library event loop. When it fires, it looks the handle up, removes it, and only then calls back outside the lock. A cancel removes the entry if it is still there, so a request cancelled first is never told. Cancelling a handle that has already been told finds nothing and does nothing, which is what the plug-in does at disconnection.

There are edge cases. With no callback, or no library context, nothing is scheduled and the handle simply waits for its cancel. A source that fires after its cancel finds no entry and returns FALSE. The callback has to run without the lock held, in case it calls back into the guard. The header comment should say that refusal now behaves like a failed request. `refusedRequest()` goes away, replaced by `refusalText()` for the error and `waitingCount()` so tests can see pending refusals.

The test callback now runs on the library thread while the test thread reads the results, so the call count becomes an atomic. The other fields the callback records are read only after that count is seen.

In the entry-point test, each case makes two requests in one library-thread call. The second is cancelled at once, and the first is cancelled too in the "cancelled first" row. I check that both handles are non-null and distinct, and that no callback has run inside that same call. In the normal row the callback arrives once, with the same handle, the caller's data pointer, null text, zero length and the refusal text. Cancelling afterwards must not call it again. In the other row it never arrives. Either way the waiting count returns to where it started, the cancel count goes up by two, and the server sees no connection.

The plug-in scenario test should also wait until the waiting count reaches zero. That shows the plug-in was told, which is when it frees its record; the sanitizer run would report any record left unfreed. It keeps expecting a clean disconnect in which each kept handle is cancelled once, harmlessly.